On the bearing-capacity check pages, the mark between qa and q1 comes only from whether the check passed. It shows "＞" for a pass and "＜" for a failure. When the two figures round to the same value at three decimals, a passing check therefore prints something like "qa ＞ q1" over two identical numbers, which a reader will take for an error. The mark should agree with the figures as they appear on the page, so that a tie that passes reads as "≧". The verdict itself should stay exactly as the check decides it.

Right now `print_verdict` in this file takes only `passes` and q1. Each caller prints qa on its own, one field before the verdict block, with `p.field(first - 1, "%8.3f", qa)`. It then calls `p.relation(first, passes)`, which turns the boolean straight into "＞" or "＜". The mark never sees either number. A qa that is larger by so little that both figures round to the same three decimals passes and prints "＞" between two equal strings. That is the inconsistency to fix, and it shows up in all four places here: the two bearing-capacity branches and both wall forms.

`CheckPrintData::relation` is changing to take the left and right texts, the `passes` flag and a `Passing` rule, and it defers to `relation_mark`. So the verdict printer needs the exact strings that go on the page. I will format qa and q1 once with "%8.3f" into `qa_text` and `q1_text`. Those same strings are printed into the fields and passed to `relation` with `Passing::kLeftAtLeast`, because qa must be at least q1. Comparing the printed strings, not the doubles, is the whole point: the reader sees the rounded figures. Formatting them a second time for the comparison would risk the two drifting apart. That is also why qa moves into `print_verdict` and is printed at `first - 1`, rather than each caller keeping its own `p.field` call. The field numbers stay the same: 10/11, 16/17, 14/15 and 24/25.

The other check pages are moving to the same pattern: sliding, overturning, pull-out and the bearing factor study. This keeps the bearing page in line with them. `passes` still decides the verdict text and must stay the authority. The mark only refines how a tie is shown. I should still look at what `relation_mark` does when the printed figures tie but the check fails, since that case can arise from rounding too.

A test should pin down a passing tie, such as qa and q1 both printing as 3.672, and check that field `first` reads "≧ " rather than "＞ ". It should also check that a clear pass and a clear failure still give "＞" and "＜", and that qa lands in field `first - 1` with the same "%8.3f" text as before.